When a dataset binds its persistent fields to the columns of a query result, it checks only that each field's name exists among the columns. A field declared with one type can end up bound to a column of a wholly different kind, such as a date field on a number column. The mismatch goes unnoticed until values read wrongly later. Binding should instead fail early, with a clear error that names the dataset, the field and both types. The check should allow pairings that make sense, such as text fields, or numbers of differing widths.

Right now TDataSet::bindFields walks the fields, finds each one's column by name, and throws EDatabaseError only when the column is missing and Raise is set. Nothing compares field->DataType() with the column's DataType, so a mistyped field binds without complaint. I want a second check at that same point, under the same Raise condition and only when m_column is non-negative. An exact type match would be too strict. Any text field can show any value as text. Numeric types differ across drivers, so both sides should merely pass IsNumeric. ftDateTime and ftTimeStamp should be interchangeable. ftUnknown on either side should be accepted so that columns whose type the driver cannot name are not rejected. That rule sits well as a static TField::CanShow next to IsNumeric and gets a declaration in the header.

For the message I use QMetaEnum::fromType<Db::TFieldType>().valueToKey so both type names read as enum keys rather than integers. That relies on TFieldType being registered with Qt's meta-object system, which still needs a look. It also needs the QMetaEnum include. Tests should check that a text field binds to any column and that an integer field binds to a float column. They should also check that DateTime binds to TimeStamp, and that a date field on a numeric column throws only when Raise is true.